When a UBL invoice is converted, the embedded CII can break rules that the UBL source passes. The "Prüfung" row in the PDF reports only the source's result, so it can say "keine Fehler" about a file whose CII fails. The row should show both results side by side, so the reader sees what the PDF actually carries.

Today TCheckSummary holds only the source's verdict, counts and findings. CheckRowText writes the rule versions, a colon and then that single result: counts, "zurückweisen" and "siehe Prüfbericht", or "unvollständig" with its reason. Nothing in the summary can carry the result of the check over the embedded CII. I add one preformatted string to the summary, such as "1 Fehler (BR-E-01)", and leave it empty when the CII breaks no rule beyond the source's. An empty string keeps the current row exactly as it is. A full second summary would be heavier, since the row needs only counts and rule names.

When the string is set, the row reads "versions – UBL-Original: …; eingebettete CII: …". The incomplete case is the tricky one. With findings, its text ends in a full stop, and that stop has to go so the sentence can continue. Tests should cover accept, reject and incomplete, each with the CII result. Callers that fill the summary also need to set the new field.